Publishing a large project to CHM (and WebHelp) is slow because every topic page re-runs the full check that its target lies inside the output folder, although all pages land in the same folder or two. I want each output folder checked once and reused, while keeping the check, still raising for paths outside, and staying correct with the two page-writing threads.

Today WritePages has the calling thread and one helper pull topic indices and write each page to CheckedOutputPath(out, PathJoin(out, PageName(id))). That full check, which probably resolves the path on disk, runs once per page even though the folder never changes. The WebHelp exporter does the same per topic through c.outDir. TPublishGuard already holds the output folder and a mutex and exposes Output, but Output just forwards to CheckedOutputPath. So I am giving Output a mutable cache of folders that passed. If a path is lexically inside FOutDir, is not FOutDir itself, and its folder is cached, it returns at once. Otherwise it runs the full check, which raises on failure, and only then records the folder. The lock guards the set because both threads call in.

WritePages gains a guard parameter, and WriteChmProject passes the guard it already builds. In WebHelp, ExportPage uses c.guard.Output, so TPageContext no longer needs outDir. A test should show that many pages in one folder still write correctly and that a path leaving the output folder, including through "..", still raises. It should also show that writes from both threads still work.